The renderer takes a form file whose bands sit in a page sequence with a different name than the one it expects, and it goes on as if the form were fine. Such a file should be refused as a bad form, with the same exit code 2 as the other damaged form files. The existing "no bands" case should also close the sequence element under its real name, so that it really tests a form with no bands.

ExitCodesTellWhatWentWrong builds damaged copies of the form file and checks the exit code each one gives. The "nobands" copy cuts the file before the first `<block ID="` and closes it with `</sequence-single>`. The real file probably names its sequence `sequence-specification-single`, so that closing tag does not match its opening tag. The case may then fail on broken XML rather than on missing bands, and the test would not pin what it claims. I am fixing the closing tag so the cut file is well formed and the only fault left is the missing bands.

The bigger gap is that nothing checks which sequence the bands stand in. I am adding an "othersequence" copy of the form: the definition file stays the same and every `sequence-specification-single` in frm is renamed to `sequence-single`. Because `replace` renames the opening and closing tags alike, the file stays well formed and keeps all its bands. The only fault is the sequence name, and the run must end with 2. The untouched leltliskltsh.xml must still give 0, so the check cannot be too strict. On the renderer side, bands should count only inside the expected sequence element. A form with none there should fail through the same path as a form with no bands, not through some new exit code. I still need to look at how the renderer finds its bands today, to be sure of that.